Profile changes can fail to reach disk without anyone knowing. Creating, editing or deleting a profile leaves the in-memory list changed even when the stored list was not written, so the app shows a profile that disappears on the next launch. The profile form closes as if all went well. Switching to a profile whose database cannot be opened is not reported either. Separately, when the stored list has no default, a fresh default is added beside the old one, which then loses the base folder's data. Memory should match disk, and failures should reach the user.

Today `createProfile`, `updateProfile`, `deleteProfile` and `save` all return nothing. The existing test for a list that cannot be encoded shows the result: the stored text stays as it was, but `profiles()` holds two records. The form view model calls these and then always answers true, so it cannot tell the user anything. I want each mutating call to return whether the list on disk now holds the change. On failure the in-memory list has to roll back to what it was before, and a `saveError()` accessor should say why, so the form can show "Could not save settings: …" and stay open. The user defaults layer is also gaining a failing set that leaves its value untouched, and it probably supplies that reason.

For switching, a boolean return would not fit well. Switching is driven from menus and windows rather than from a form that waits on the result, so I am adding `signalSwitchFailed` carrying the profile's name and the reason. `switchProfile` opens the profile's database first and fires that signal when the open fails, leaving `activeProfileId_` as it was. Whatever listens should show the message. I still need to check what the present `switchProfile` does, and which UI code should connect to the signal.

In `load()`, a list with no default today gets `makeDefaultProfile()` inserted at the front. If the base folder still has `db.sqlite` and exactly one record has no folder under "Profiles", that record is the old default that lost its flag. Adding a new default would give the base data to the new record, while the old one would open a new empty database of its own. So a private `restoreDefault()` re-flags that record and rotates it to the front. Failing that, it looks through the kept damaged copies for a default record not already listed, and only as a last resort makes a new one. Relatedly, `recoverUnlistedFolders` must not bring back folders of deleted profiles whose website data removal is still pending.

Tests need to pin several things down. A failed create returns false, leaves the profile count unchanged and sets a non-empty `saveError()`. A list that is not a JSON array brings back the kept copy's default with its id and flag. Switch failures should get their own test that the signal fires and the active id stays unchanged.